Import refuses a source text for this model whenever its header is missing a key, such as the head pin count, or when its header codes differ from the editor's. Yet when the editor starts, it reads the same kind of file and simply keeps its own value for any key that is missing. Import should judge a file only by its output name. A missing header key should take the editor's value, and the compiler should still get a complete header. Import also registers paper values that no paper can have. These should be refused, and the message should name the section, the paper and the reason.

Today `Import` decides whether a file is "ours" from three things. The output file name must equal the prefix plus "ed.qmd". `ReadSourceHeader` must succeed. The header's series and model codes must match the session's. A header with a key missing makes `ReadSourceHeader` fail, so the file is turned away as another model's, which is the wrong message and the wrong result. After parsing, the papers go straight to `RegisterFormats` with the file's path, and no paper values are checked. I'll let the output name alone decide ownership. Later, once the list has parsed, I'll start `list->header` from `session_.list.header` and let `ReadSourceHeader` overwrite whatever the file has, keeping its result as a flag for whether the header was whole.

The compiler needs every header key. Handing it a file that lacks one would fail. So when the header is incomplete I'll pass no path to `RegisterFormats`, and it will write the text out with the filled-in header. When the header is complete, the file still goes through as it is. This probably means `RegisterFormats` has to take an optional path and write the source itself when none is given; that needs a look. Before registering, each custom paper (preset 0) goes through `StoredValueProblem`. The first problem fails with the file name, the section name, the paper's display name and the reason. Preset papers are skipped and do not advance the section counter, probably because only custom papers get numbered sections in the text.

For tests, the cases for another model and a damaged header no longer belong among the refused files. One test should remove `dwHeadPinNum` from an exported text, import it, and expect success, with the data folder's text then carrying the editor's value of 1296. Another should set a negative `nPaperWidth` and expect the message naming `[Paper00]`, "Base" and the allowed range, with the list and the data folder left unchanged.